Deleting the current record from the record toolbar should take that row out of the grid right away, without reading the file again. The other rows should keep the running numbers they showed, so the user's view stays the same until the next reload.

Today RecordGridModel holds ids_ and a page cache keyed by page index. Column 0 is simply the row position, so the only way to drop a row is to reload through forget. The record toolbar's delete action needs a lighter step. If a row were dropped from ids_ alone, the rows below it would shift up and renumber themselves, and the cached pages would map rows to the wrong page slices.

So I am adding removeGridRow(int row), 1-based. On the first removal it fills a numbers_ vector with 1..n, and it keeps that vector in step with ids_. While numbers_ is empty, cellText reads the running number from the position as before, which costs nothing until a deletion happens. The removal sits between beginRemoveRows and endRemoveRows, and it clears pages_ and pageOrder_, because pages are found by row index. The lookups read cells by id, so re-fetching is correct. forget clears numbers_ as well. An out-of-range row is ignored. A test should check that after a removal the row count drops, the following rows keep their old numbers and ids, and a reload restores 1..n.